The build is not clean under strict compiler warnings. In the saw-cut grouping code, aggregate initializations of a piece spell out only its two corners and leave the other members implicit, which draws missing-initializer warnings. We want a warning-free build, so real warnings stand out, without changing any behaviour.

In the Grouping constructor I build a Piece for each placed part and one for the whole sheet. Each uses brace initialization that gives only the two corner points. The trailing members are left to their defaults, and that is what the compiler flags. I see two fixes: turn the warning off, or give every member in the braces. I'd rather spell them out, -1, true and an empty {}. That keeps the warning on for future code, and it makes the starting state of a piece visible where it is created. The catch is that these values must match what the members get today when left out. I need to check the Piece definition and confirm that its default member initializers really are -1, true and empty, or the grouping results will shift.

The same clean-up touches other files. There, assignments of "0" to empty cost strings become push_back('0'), and a loop variable in the pattern pricer is renamed. Those are probably other warnings in the same build. A test should build with warnings treated as errors. It should also check that cut grouping for a sample sheet gives the same result as before.